The build-detection tests never check what happens when the plug-in is loaded into a program that is not the game, where the memory at the probe addresses may not belong to the image at all. Reading there could crash the host. The behaviour we want is that such a program loads the plug-in and exits cleanly, and a test should guard that outcome.

Today the build-detection tests run inside the test executable, which is laid out to look like a game build. They cover probing at the nominal base and that adjusting addresses moves nothing. Nothing covers a host whose image ends below the probe addresses, where reading a probe would run past the image. A test inside the same process can't show that, because this process is set up to look like the game. So I'll start a separate small program, sitting next to the test binary, that loads the plug-in. I'll check its exit code: zero means it loaded without faulting.

I build the path from GetModuleFileNameA by cutting at the last slash or backslash and appending other_program.exe. I launch it with CreateProcessA, and if that fails the assert prints the path. Then I wait up to 60000 ms and read the exit code. I start that code at 1234 so a failed query can't pass as zero. I close both handles. The helper program still has to be written and built beside the test executable, and it needs <string> here.